Reading a whole file through our file-reading helper always ends in a heap-allocated string, even for the small files that make up most reads. A caller that reads many small files, such as the list-file reader, pays a heap allocation of a kilobyte or more per file, and with glibc that is slow because the allocator first sorts its freed small blocks. I want a way to read an already opened file into memory the caller provides, so that a file that fits costs no heap at all. Larger files must still be read whole, and the existing string-returning read must keep behaving as it does now.

Today ReadOpenedFile(fd, bytes) reads into a 64 KiB stack array until read() reports the end, then copies the result into `bytes` once. If the array fills up, it takes the size from fstat for a regular file, sizes the string to that size or to one and a half times what it has, copies the stack bytes in, and keeps reading, growing by half whenever the string is full. It stops at end of file or when it reaches the fstat size, and clears the string on failure. A file that fits on the stack still ends up in a heap string, so every small read allocates.

I'll add an overload that takes the buffer as a std::span<char> "room" plus a std::string "larger" for overflow, and returns std::optional<std::string_view>. While the file fits in the room, the view points into the room and nothing is allocated. Beyond that it follows the same path as today, but in `larger`, and the view points there. Returning a view, rather than always filling a string, is the point: the caller decides where the bytes live. Failure returns nullopt with errno left as read() set it, and `larger` is empty in that case, because it is cleared on entry and again on a failed large read.

The old function becomes a thin wrapper. It keeps the 64 KiB stack room and passes its own `bytes` as `larger`. If the view points into the room, it assigns once. Otherwise the bytes are already in `bytes`. An empty file returns an empty view into the room, so the wrapper assigns an empty string. Because the room may now be any size, including empty, I put a floor of one byte under the first size of `larger`. Without it, an empty room would leave a zero-length string, and a zero-length read would look like end of file. The header should say which buffer the view points into and that errno is set on failure.

Tests should cover these cases: an empty file; a small file, with the view inside the room and `larger` left empty; a file of exactly the room's size and one just past it, both read whole; a read error, giving nullopt and an empty `larger`; and the unchanged results of the string overload, including EISDIR for a folder.